When a round that tries to cover more of the surface ends with folded quads that the mending rounds cannot fix, the run should not end with a folded result or a refusal. The covered result from before that round had no folded quads and should be delivered instead, with its own coverage reported. Also, each remeshing should log how many quads came from the field and how many remain after post-processing, so coverage problems are easier to diagnose.

In tessaline_pass, when a result is sound or carries folded quads (s.folded_result), the loop first tries fold_round and then cover_round, and otherwise breaks. Once fold_round has nothing more to offer and the current quads still hold folds, cover_round may try another covering round, or the loop breaks and keeps the folded mesh. That happens even though s.before_cover holds the state before the last covering round, which had no folds. I plan to add a check between fold_round and cover_round. When s.before_cover is set and folded_quads(s.V, s.Q) is nonzero, it restores that earlier state, moves s.before_coverage into s.coverage so the reported coverage matches the restored mesh, and breaks. It has to run after fold_round so that mending always gets its chance first, and before cover_round so no further covering is stacked on a folded base. Breaking, rather than continuing, avoids re-entering the same covering round and looping.

Edge cases: with no earlier cover state, or zero folds, the check does nothing and the loop behaves as before. I should still confirm that restore leaves s.folded_result consistent with the restored mesh. In remesh I also want a log line after post-processing giving field_quads and Q.cols(). A test should build a case where covering introduces folds that cannot be mended, and then check that the delivered quads have no folds and that the coverage reported is the earlier coverage.